The JSON SAX watcher's helper that starts a new object or array frame is called `open`. That name reads like the system file-opening call and can collide with it. It should get a name that says what it does, with parsing behaviour unchanged.

Right now `start_object` and `start_array` in `RepeatWatch` both forward to a private member `open(bool object)`. It builds a `Frame`, takes its role from `next_role()` and records whether the frame is an object. The name is the trouble. The surrounding code base works heavily with file descriptors and POSIX calls. A member called `open` is easy to misread as `::open`, and it could clash if a header brings a macro or overload of that name into scope. That probably becomes more likely as more platform headers get pulled in. I could qualify each call as `this->open`, but that only hides the clash where it is called, so I'd rather rename it to `enter`, which pairs naturally with the existing `close`.

This is a pure rename. The body and the frame handling stay the same. I still need to check that nothing else in the class or its users calls `open`, and that `close` keeps its name. No new behaviour needs a test. The existing parsing tests for `RepeatWatch`, covering nested objects and arrays, should build and pass without any change.